An actor whose control is "sc:" (or another separator) with nothing after it is now turned away as an unknown control and skipped. An actor naming a script file that does not exist is still made, and its script error is reported. Both are really the same case, a script that cannot be loaded, and the mismatch is confusing. An empty path should behave like a missing script: the actor is made and the load error is reported. "sc" alone should still be rejected.

In `GameFactory::createActors`, a scripted control has to start with "sc" and be longer than three characters. The first character after "sc" is taken as a separator, and the script path is `substr(3)`. So "sc:" and "sc/" fall through to the unknown-control message and the actor is skipped, while "sc:bots/missing.lua" gets an actor whose script later fails with a Lua "cannot open" error. I want the empty path to take the second route. I could instead write a dedicated "empty script path" rejection, but that would keep two outcomes for what is, to the user, one mistake.

The fix is to loosen the bound to `size() > 2`. For a three-character control, `substr(3)` is legal and gives an empty string. Plain "sc" stays at size 2 and still reaches the unknown-control branch, which the "gina" record keeps covering. I still need to check that the script loading copes with an empty name. The expected report is "[Lua] Error 1: cannot open : No such file or directory - during execution of script: ", the same form as a missing file. I also need to check that the failed load does not stop the actor being made.

In the actors-file test, "hank" (sc:) now appears among the made actors, and I add "jill" with "sc/" to show that any separator works. Each gets that Lua error, and the later cut-short message moves to line 10. The scripted battle gains "hollow sc/" in team 3. The test should expect the empty-path error and at least six "lua runtime error" lines, and pin the result line to "RESULT: 3 2 1 3 2 2 ", so team 3 keeps all three fighters.